The test sources are not formatted consistently. In some places a braced initializer list sits directly against the type name, such as L{"A"}, QStringList{...} or PortDescriptor{...}. Other spacing and wrapping, like long data rows in the QTest tables, also does not match what the project's formatter produces. Running the formatter over the tests leaves a noisy working copy, and that hides the real changes in review. The test files should match the formatter's output exactly. No test data or behaviour should change.

In this data function, each row pairs a QByteArray with the list of lines it should split into. The lists are written with the alias L, braced straight after the name, for example L{"A", "B"}. The formatter puts a space before the brace, as in L {"A", "B"}. The other test files have the same problem with QStringList{...} and PortDescriptor{...}. They also differ in long rows that run past the column limit, in the spacing before a trailing comment, and in how a short template header is laid out.

The fix is to let the formatter decide and accept what it produces everywhere. Hand-picking a style file by file would drift out of step again. The risk is in the literals. The "NUL kept" row builds its data with an explicit length of 4 and its expected line with a length of 3, so that the embedded NUL survives. Those counts and escapes must stay exactly as they are, and only the spacing around them may change. The same care applies to the Latin-1 bytes and the multi-line QStringList rows in the printing test. Where the formatter splits a chain of string literals onto two lines, the order of values must stay the same.

No new test is needed. The check is that every existing data-driven test still runs the same rows with the same names and gives the same results, and that running the formatter again changes nothing in these files.